The disk space check before a run ignores the chunks a chunked update fetches. Those chunks stay on the volume until the run succeeds, so the check can pass and the disk can still fill mid-run. The estimate should count that room, but only up to what the store may hold.

Today PeakExtraSpace adds up two things. The first is the growth of every file. The second is the largest held amounts in flight, each being PayloadLimit(newSize) plus min(newSize, oldSize), capped by the budget, or by the largest job when that is larger. A chunked rebuild is assumed to fit that bound because it keeps no part. But the chunks it fetches sit in the store until success, and the estimate leaves them out. I'll give SpaceLimits a store limit, set to kChunkStoreLimit when a chunk store exists and 0 otherwise. Each file that could go chunked adds its PayloadLimit to a running store figure, capped at the limit. A file could go chunked when its newSize is at least kMinChunkedFileSize and it replaces an existing file (oldSize above 0). Counting the full limit whenever a store exists would punish runs that have no large replacements.

The tests should pin three things. Two 1 MiB replacements fill only up to the small limit, 1000. A new 1 MiB file with oldSize 0 adds nothing to the store. A small replacement adds nothing either. Existing cases leave the limit at 0, so their expected values stay as they are.